When a dialog is open over the calendar, the controls behind it can still act. A card's menu key or a drag can open a second dialog on top of the first, and focus can wander out of the dialog into the calendar. Dialogs should behave as modal within the window. Only the open dialog's own controls may open another dialog over it, and the keyboard focus should stay inside it.

Right now Navigator::pushDialog always appends the new dialog to m_stack as an entry marked as a dialog, whatever is already showing. So a request coming from the calendar behind an open sheet stacks a second dialog over it. I want a guard at the top of pushDialog. If the top entry is a visible dialog, I look at the window's focusWidget. When that widget is neither the open dialog nor inside it, the request came from behind. In that case I hide the new dialog, deleteLater it and return without touching the stack. A dialog's own question, such as a confirmation raised from one of its buttons, still goes through, because focus is inside it.

A small openDialog helper keeps this readable. It returns the top entry's widget only when that entry is a dialog and visible. One edge case is that the refused dialog may already have grabbed focus while being built. So I queue a zero-delay QTimer on the open dialog to pull the focus back, unless the focus is already inside it. Keeping Tab within the dialog belongs in Sheet's focusNextPrevChild, not here. A test should open each kind of dialog, tab both ways, and check that the focus stays inside and that routeNames keeps two entries.